When the disk that holds the realtime intake's SQLite database and its spool folder fills up, the intake must not lose anything. While the disk is full, incoming current rows and history batches should stay waiting. A history batch must not report itself stored. Once space is freed, everything should be written by itself, exactly once and in arrival order. This matters because a full disk is a common field failure. Silently dropped or duplicated measurements there are worse than a delay. The behaviour also needs a test that uses a real full file system.

The outage tests so far cover a memory bound that drops the oldest rows and reports how many, a Postgres restart, and a lost commit answer. None of them covers a database that is still reachable but refuses writes because its file system is full. That case differs on two counts. The error comes back from the write itself rather than the connection. And the spool, which the writer falls back to when the memory bound is exceeded, probably lives on the same full disk, so it fails as well. How `IntakeWriter` classifies a disk-full error from SQLite still needs a look. If it treats the error as permanent, or drops rows when spooling fails, data is lost. Whatever changes the writer needs should come with a test that pins the wanted outcome.

I want a real full disk rather than an injected error, because the point is how SQLite and the spool actually behave when the disk is out of space. So the test mounts a 4M tmpfs on a `QTemporaryDir` and puts both the database file and `spoolDir` there. It skips unless `geteuid()` is 0 and the mount succeeds, and a `qScopeGuard` does a lazy `umount -l` on the way out. `SetTimeouts(10, 100)` keeps the retries short. The test first stores rows 1 and 2 normally and checks that two current rows exist. Then it fills the disk by writing a file in 64 KiB blocks until a write or flush fails.

The memory bound is set to 400 bytes on purpose, so the writer does try to spool and that attempt fails too. The test then expects `WaitingRows()` to be 22, meaning nothing is dropped even though the memory bound is passed. This is where a full disk must differ from the bounded-drop case the other test covers. The history batch for id 1 goes in at the same time. Its completion callback must not run while the disk is full, so `batchesStored` stays 0 after `Flush()`.

Recovery is the other half. After the filler is removed, the writer must notice on its own through its retry timers, with no further input. Within ten seconds the batch callback must have run exactly once and the waiting count must reach 0. The time column of the current rows must then read 08:01 through 08:22 in order, which catches both loss and reordering. `HistoryRows` must match a single copy of the batch, which catches a batch written twice after a partly failed attempt.

I reset the intake before the scope guard unmounts, so that open SQLite handles and spool files are released first. I also need `QProcess`, `QScopeGuard`, `QTemporaryDir` and `unistd.h` for `geteuid`, and the new slot has to be declared next to the other outage tests.